The SDL driver tests carry a small wrapper for pushing window events that only two tests use. It hides which window event each test actually sends behind one more name a reader has to look up. I'd like those two tests to build their window events inline, so each test shows exactly what it pushes. The fixture should keep only the helpers that are shared broadly. Separately, a comment in the virtual pad test points readers to another test file by file name. It should name the test that covers the repeated downs and the Start key instead.

The fixture currently has a static `Window(Uint8 what)` helper that calls `Push(SDL_WINDOWEVENT, ...)` with a lambda capturing `what` by reference and setting `e.window.event`. Only two tests call it. `UncodedKeysQuitCloseAndOutOfRangeQueriesChangeNothing` uses it to send `SDL_WINDOWEVENT_CLOSE`, and `EveryEventReachesThePlatformHook` uses it to send `SDL_WINDOWEVENT_FOCUS_LOST`. The other helpers, such as the key and button pushers, earn their place because they carry real logic, like the down/up state. `Window` is a one-line pass-through that saves almost nothing and adds an indirection in the fixture.

I'll drop `Window` and write the `Push` call directly at both sites. Since the event value is a constant at each call site, the lambda needs no capture at all, and `[]` makes that plain. I'm not widening `Push` or adding a window-specific overload. `Push` already takes a type plus an event-filling lambda, so a dedicated overload would just recreate the wrapper I'm removing. I'll keep the key, button and `StateIs` helpers as they are, because nothing here touches them.

The behaviour of both tests stays the same. Each still pushes an `SDL_WINDOWEVENT` with the same `window.event` value. The first test should still see the input state unchanged and the queue drained after `PumpMessages`. The second should still record `SDL_WINDOWEVENT`, `SDL_KEYDOWN`, `SDL_KEYUP` in the hook, in that order. Before finishing I should search for any remaining callers of `Window` in this file so nothing is left dangling.

The comment above `PluggedPadPressesTheMappedKeysUntilUnplugged` currently says the repeated downs and the Start key are tested in gamepad_test.cpp. I'll reword it to refer to `GamepadMapperTest` instead. That points the reader at the fixture they would actually search for, and it won't go stale if the file is moved or renamed. I should probably confirm that a fixture by that name does cover those cases.